The "is this planet in front?" test is written out by hand with its own tolerance constant in several places: the snot band, chapter 1's eye animations and chapter 2's spit smoke. Each copy could drift from the others. The test should be defined once so every planet agrees on what "in front" means.

Right now PlanetSnot::Update keeps its own kFrontTolerance of 0.0001f. It treats the planet as in front when std::abs(depth_ - 1) falls below that value. Chapter1::SetDepth and Chapter2::OnSpringSpit repeat the same constant and the same comparison. Chapter 2 writes it inverted, with >=. So three copies exist, and a future tweak to one would silently change behaviour in only one place. I'll put a single inline InFront(depth) in the shared planet parts header, which these files can include. Its comment states the meaning: depth is 1 within a ten-thousandth. Then I'll drop each file's local constant.

The helper uses two strict comparisons instead of abs. That matches the old strict less-than on both sides. Exactly 1 ± 0.0001 still counts as not in front, and the negation in Chapter 2 stays equivalent. The float rounding of 1 ± 0.0001f could in theory shift the boundary slightly. A test should check that 1 is in front, that values near the tolerance are not, and that depth 0 is not.